Saving a picture as JPEG throws away everything the source file carried besides the pixels. The camera's EXIF data, any XMP block and, worst of all, the embedded colour profile are lost. A wide-gamut photo therefore comes out looking wrong in other viewers, and conversions lose capture details that people rely on. The JPEG writer should keep the EXIF, XMP and ICC profile it is handed, in the places other readers look for them. It should go on producing valid files when a block is too large to fit, and it should stay as fast as today's striped encoder.

At present EncodeJpeg summarises the pixels and splits the picture into stripes at multiples of kStripeUnit. Each stripe is encoded as a separate JPEG with a restart marker after every MCU row, and join stitches the results into one scan. compress receives only pixels, quality and the opaque/grey flags. Nothing other than the default JFIF APP0 ever reaches the output, so no metadata has a way through. Elsewhere the readers are starting to fill Image metadata: PNG reads iCCP, eXIf and the XMP iTXt, and the JPEG header parser collects the APP1 and APP2 payloads. The writer side needs to catch up, and the caller will hand in an ImageMetadata through a new defaulted parameter.

The segments belong only in the stripe whose firstRow is 0, because join presumably keeps the header markers from the first stripe and only the entropy data from the rest. That is a point to recheck in join. If it keeps anything else, the APP markers could end up duplicated or missing. I pass a pointer that is null for every other stripe, so compress writes nothing extra there.

libjpeg reports errors by longjmp from inside compress, and compress is written so that it owns nothing. I therefore build every QByteArray up front, in a small struct holding the EXIF and XMP segments with their names already prefixed plus the bare ICC profile. compress then only reads constData pointers while it runs. Prefixing "Exif\0\0" and the XMP namespace string with its trailing NUL is my job, because jpeg_write_marker takes the payload raw. The ICC profile is different: jpeg_write_icc_profile does its own chunking into APP2 segments with numbering, so it gets the profile unprefixed.

A marker segment can hold at most 65533 bytes after its length field. EXIF or XMP whose payload plus name exceeds that is simply dropped rather than split, since neither has a standard way to span segments that I want to produce here. The header comment should say so. When EXIF is present I turn off write_JFIF_header, so that the file opens with the EXIF APP1 as EXIF files expect. The markers go out after jpeg_start_compress and before any scanline, which is where libjpeg accepts them. EXIF is written before XMP.

Grey output is a trap. Summarise may pick a one-component layout, but an RGB ICC profile attached to a grey JPEG is invalid. So I force colour whenever a profile is present. That also changes mcuRows from 8 to 16, which kStripeUnit already accommodates. Upstream, WriteImage decides whether a profile is RGB-class and clears non-RGB ones, and the codec's write entry has to pass EncodeSettings metadata through to EncodeJpeg. That plumbing and the quality and strip options are in other files. I am fairly sure the codec wrapper needs a matching signature update.

A test should encode with several stripes and all three blocks, then read the result back with ParseJpegHeader and JpegMetadata. The EXIF, XMP and ICC bytes should match exactly, appear exactly once, and there should be no JFIF APP0 when EXIF is present. It should check that a grey image with a profile decodes with three components. It should check that an oversized EXIF is omitted while the file still decodes. And it should confirm that encoding with empty metadata gives the same output as before.